The package index lists each file's name, kind, mix, category, period and page count, but nothing that ties a file to its exact contents. Anyone who receives the package cannot tell whether a PDF was altered or swapped after it was written. The index, in both its PDF and its CSV, should carry each file's SHA-256. It should also say how to check the files against the package's manifest.

Today a TIndexEntry holds the file, kind, mix, category, period and a page count, and TIndexDocument holds the entries, the simulated days left out, and the notes. The header states that DrawPackageIndex draws the files, then the left-out days, then the notes. IndexCsv writes seven columns, ending with ページ数. I want each entry to carry a lower-case hex SHA-256 of the file as written, so the CSV gains a SHA-256 column. The index PDF also needs its own table of hashes. That table follows the notes and explains how to verify the files with sha256sum -c or ondokanri --verify-package.

There is a catch. The index PDF cannot contain its own hash, and the manifest lists every file. So the drawn table covers every file except this index's PDF and the manifest, and it points to the manifest for the PDF's value. That list is kept apart from the entries, as hashes named the way the manifest names them, plus the manifest's file name. The writer has to hash each PDF only after it is closed, so the TPdfFile scope ends before FileSha256 runs. Tests should pin down the CSV's new column and its position, that the page rows include the hash section only when hashes exist, and that each hash is lower-case hex matching the manifest.